In the starter and club database windows, pressing Escape closes the window at once, even when a record has been typed into the fields and not saved. A stray Escape silently throws that work away. Escape should still close the window when nothing is pending. When the record fields hold input typed since the record was last shown or cleared, it should ask first whether to drop that input, and "No" should keep the window open with the input intact. This matches how other registration windows are meant to behave.

Right now the database window dialog treats Escape the usual QDialog way: it rejects, and whatever the user typed into the record fields is gone without a question. Nothing in the window tracks whether the fields differ from what was last loaded, so there is nothing to ask about. The shared base class `DatabaseWindow` owns the fields group and the session prompter. The two subclasses, `StarterDatabaseWindow` and `ClubDatabaseWindow`, fill the fields in `showRow` and empty them in `clearFields`.

I'll use the shared Escape helper from core/ui/escape_key.h, the same one the fee, club-rename and team-scoring windows use. A custom keyPressEvent in each window is the other option, but it would duplicate the prompt and its text. The helper takes the prompter, a predicate for "something typed", and the close action. That action is plain `reject()`, so the no-input path behaves as before. For the predicate I give the base a `TypedInput` member covering `m_fieldsGroup`. Its `typed()` tells whether the fields changed since the last `shown()`.

The key edge case is programmatic filling. When `showRow` loads a record or `clearFields` empties the form, that is not user typing, so both must call `m_typedInput.shown()` at their end in both subclasses. Otherwise every record viewed would count as "typed". Saving probably goes through a reload that calls one of these, but that still needs a look; if saving doesn't re-show, Escape after a save would ask wrongly. A test should pin down three cases. After typing in a field, Escape asks and "No" keeps the window open with the text. With no typing after showing a row, Escape closes without a prompt. After "Yes", the window closes.